Parts of the code are not formatted to the project's clang-format style. Some calls are wrapped though they fit on one line, and some long statements overrun the column limit or break at odd places. Running the formatter on these files produces changes, which clutters reviews and makes format checks fail. The sources should come out of clang-format unchanged, with no change in behaviour.

The update model has three spots the formatter disagrees with. The installer permissions constant breaks after the `=` sign, where the style wants the break before the `|` operand. The `qWarning` in `transfer` about failing to replace the target is split across two lines although it fits within the wider column limit. The `QMetaObject::invokeMethod` call in `CancelDownload` that queues `reply->abort()` sits on one line, but clang-format's rule for a lambda in the middle of the argument list breaks after the opening parenthesis. None of this changes what the code does. The file must simply match what the tool emits, so I apply the tool's output rather than hand-tuning each break, even where the result looks less natural, as with the invokeMethod call.

The same cleanup reaches other sources and tests: the single-application lock warning, the player device list log, the async HTTP request, include order in the update model test, and the log manager test data rows and switch cases. Nothing new needs a test. The existing tests only need to build and pass as before, and a second formatter run over each file should produce no changes.